When a message is filled, its title is cut to the width of texts rather than to the narrower width of the title column, which is 128. A title longer than 128 characters then does not fit the column. Titles should be cut to their own column's width.

Today FuelleMeldung cuts both the text and the title with SchneideAufBreite(…, Schema::BreiteText). It does this on the first write and again inside versuche before uebernimm copies from a matching source row. So a 200-character title passes through whole, even though the schema gives Titel a width of 128 (BreiteTitel). Both title calls have to switch to Schema::BreiteTitel. Changing only the first would leave the retry path still writing an over-long title.

The test adds a new message row and passes a 300-character text and a 200-character title. After closing the language file, it reads the row back. The title must be exactly Schema::breite(Meldung, "Titel") characters of 'k'. The text must be as long as the schema's Text width. The test also checks that the title width really is 128, so it fails if the schema's title width drifts from 128.